The currency flags look wrong. Each flag is stretched to fill the whole icon square, so its proportions are distorted. On a light flag it has no visible edge against the window. Where two shapes meet on a fraction of a pixel, the background shows through. Icons exist only at ratios 1 and 2, so at 1.5 they are scaled and blurry. Currencies should be looked up by their catalogue id. The program icon is still the euro flag and should be the program's own picture. Flags should keep their true shape, sit centred with a faint edge, and look crisp at any scale.

Today every picture goes through `fromSvg`, which renders the SVG across the whole image. That is fine for the dollar sign or the banner, but a flag's view box is rarely square, so the flag is squashed into `IconSize`. `currencyResource` takes a slot index checked against `movrant::SlotCount` and reads `pictureId` from `CurrencyTable::slot`. `currencyIcon` fills a `QIcon` with pixmaps at exactly 1.0 and 2.0. At any other device pixel ratio Qt scales one of those, which blurs the flag. `programIcon` reuses the `eu` resource, so the program wears the euro flag.

I want `fromSvg` unchanged for the non-flag pictures. I also want a flag renderer that shares its setup: the validity checks, the transparent image sized by the ratio, and antialiasing. So I'll move that shared part into a templated `renderSvg` that takes the drawing step as a callable. `fromSvg` then becomes a thin lambda around it, and `flagFromSvg` becomes a second one. I prefer this to a boolean parameter on `fromSvg`, which would tangle two different layouts into one function.

For placement, `flagPlace` fits the flag's proportion into the box minus one pixel on each side, keeps the aspect ratio, and centres it. It rounds to whole logical pixels, so the flag sits in the same place at every ratio and its edges land on device pixels at whole ratios. The proportion comes from `viewBoxF()`. If that is empty it falls back to `defaultSize()`, and if nothing fits, the draw step returns early. After `painter.scale(devicePixelRatio, …)` I work in logical pixels. I fill the field white first, so that seams between shapes show white rather than the window. Then I render the flag into the place. Some flags draw beyond their view box, so I erase everything outside the place with `CompositionMode_DestinationOut`. I don't clip instead, because a clip edge is not antialiased when it falls between device pixels, as it does at 1.5. Last comes a one-logical-pixel ring, drawn by odd-even filling two rectangles, in `FlagEdge`: black at alpha 64.

For crisp icons at any ratio, a fixed set of pixmaps can't work. `currencyIcon` therefore hands the resource and `IconSize` to an icon engine that renders on request. It returns an empty icon when the id has no resource. I'm assuming that engine draws through `flagFromSvg`, so icons and pictures match, but I still need to check that it does.

Lookups move to `movrant::CurrencyCatalogue::contains` and `at(id).flagId`. The parameters are renamed from slot to id. Callers that still pass slot indices probably need a look, since an id and a slot may not coincide. `currencyPicture` now goes through `flagFromSvg`, which changes the image that the coin and the animation tests compare against. Those tests build their expected face from `Pictures::currencyPicture`, so they should follow along. `programIcon` now loads a `movrant` resource, which has to exist in the resource file; otherwise the icon comes out empty.

Tests should pin down several things. A wide flag keeps its aspect ratio and is centred. The margin outside the place stays fully transparent at ratios 1, 1.5 and 2. The outer ring of the place is darker than the same flag drawn without it. No transparent pixel appears inside the field. An unknown id gives a null pixmap and an empty icon. The icon's pixmap at 1.5 has the full device size without scaling artefacts. A size too small to leave room gives no flag at all.